Two character effects draw the wrong picture. On Direct3D, the translucent effect always mixes half and half, whatever the effect's value is. It should use the value as a transparency: 0 is opaque, 255 is invisible, and anything higher stays invisible instead of wrapping round. DirectDraw keeps its fixed half mix. On an 8-bit screen, the blur effect has no real blur to use, so the frame should be tinted toward the blurring colour by the effect's value. Beyond that, none of the effect handlers has a drawing test, so regressions in any of them go unnoticed.

Today `CharaEffectTranslucent` checks `lpDTCon`. When it is set, it calls `DDBlendBlt` with a fixed 128; otherwise it calls `DDHalfBlt`. So whatever value the effect's data ramps through, the Direct3D path only ever shows a half mix. `CharaEffectBlur` always calls `DDBlurBlt` with `Value(obj)` as both radii. On an 8-bit screen that is not a meaningful picture, because a box blur over palette indices mixes unrelated colours.

For translucency, I pass `Value(obj)` to `DDBlendBlt` in place of the constant. I clamp it to 0..255 with `std::clamp`, so negative values draw opaque and values past 255 stay invisible rather than wrapping round. The DirectDraw branch stays on `DDHalfBlt`. Its software mixes are only half and half, and a comment on the function records this.

For blur, the Colour effect already has the right tool: a `DDTintBlt` through the palette and `DDBlendTable` toward a colour by a level. I move that call into a small `DrawTinted(surface, frame, src, colour, level)` helper so Colour and Blur share it. When `DDScreenBpp == 8`, Blur tints toward palette colour 31 by `Value(obj)`, held in a named constant `kBlurTint`. Other depths keep the `DDBlurBlt` call unchanged. I prefer reusing the tint routine to writing an 8-bit blur, because the blend table is already how 8-bit mixing works here.

The tests need some scaffolding. `ObjDrawTest` hardcodes `StartMode({"DD32", 0, 32})`, so I make the mode a virtual `Mode()`. A subclass can then run the same fixture under `{"D3D32", 1, 32}` and `{"DD8", 0, 8}`. I also add a `CheckHandlers` helper. For each case it installs a single effect with a kind and parameters, starts it, freezes `m_dValue`, draws the character over a background fill, and checks probe pixels. It paints the right half of sheet cell 0 green, so horizontal moves and mirrors are visible.

With that I can pin down every handler at one frozen value each: burst quarters, split and wave by rows and columns, both rotations, turn front and back, circle, lens, colour at level 0 and above, mosaic block seams, and blur near the seam. The probes sit at exact edges taken from each effect's geometry, such as stripe height ceil(32/4) = 8 and lens radius trunc(√2·16) = 22. Those edges catch off-by-ones. Mixed pixels get '?' because I only care that they are neither source colour.

For translucency, I check the DirectDraw half mix over white. On Direct3D I check values 0 (source shows), 128 (mixed), 255 and 400 (background only), which pins the clamp. For 8-bit blur, I seed `DDBlendTable` entries toward colour 31 so red and green walk through distinguishable colours. At level 2 I expect yellow and blue, plus transparent outside the frame. Afterwards I zero the table so it does not leak into other tests. I still need to check that the Direct3D mode actually sets `lpDTCon` in the fixture, so the new branch is exercised.